The server's HTTP listener needs firm bounds on its connections, and a test that proves them. A few slow, idle or oversized clients should not be able to tie the server up. A request line and headers that go past a connection's memory must be refused. Requests that arrive once the server is busy must get 503 with Retry-After. Connections past the limit must be closed without an answer, and a connection that stays silent must be closed after its timeout. The test should reach these bounds with only a handful of sockets and run in seconds.

This test file covers two things today. One is that MediaLibrary ids never lead out of the served root. The other is that the serve process keeps its device identity and stops on SIGTERM. Nothing checks how the HTTP front behaves when clients misbehave. I want the listener's bounds pinned down: connection count, busy mark, idle timeout and per-connection memory. Without them, a slow or hostile client could exhaust the server unnoticed.

With the default limits, reaching them would need many sockets and long waits. Going through the full serve process would also pull in the plug-in and the media folder, which have nothing to do with this. So I construct an HttpFront in-process and give it one trivial route on "/" that answers "ok". I start it on 127.0.0.1 with port 0 so it gets a free port, which I read back through Port(). I pass small limits: a connection cap of 4, a busy mark of 2, a 2-second idle timeout and 4096 bytes of connection memory. With those, a few sockets reach every bound. For the test to see that connections are really released, the front has to report its count of open connections.

I use raw TCP sockets rather than curl. Curl cannot easily hold a connection open in silence or send an 8 KB header line. It would also hide whether the server closed a socket without writing anything. A small RawClient class does the job: it connects to loopback, sends with MSG_NOSIGNAL so a socket the server already closed doesn't raise SIGPIPE, and reads until recv returns zero or an error. If five seconds pass with nothing, the read gives up. The class records whether the read ended in a close, so a timeout shows up as "not closed" rather than passing by accident. Every request carries Connection: close, so a normal answer ends with the server closing the socket.

The sequence is this. First, a lone request gets 200, which shows the front works at all. Next, a request whose filler header is 8192 bytes must end in a close. The front may answer with a 4xx or just drop the connection, and either is acceptable. Then two silent clients are opened, so a third request crosses the busy mark. That request must get a 503 that carries Retry-After. Two more silent clients bring the open count to 4, the cap. The next connection may still be accepted by the kernel's backlog. The listener must close it unanswered, so its read is empty and ends closed. At that point OpenConnections should be at most 4.

The last step checks the idle timeout. Every silent client has to be closed with nothing written, which should happen after two seconds and well inside the five-second read limit. Afterwards OpenConnections must be zero, which shows that timed-out connections free their slots.

Other files change alongside this one. StreamService's offer path is being split into smaller pieces, and its time-seek fitting moves into a helper. The web page tests check less fragile facts. None of that touches this test. HttpFront itself probably needs the limits passed in at Start and a way to report its open connections; I still need to confirm how it exposes both.